The type of a loaded layer file (Gerber or drill) is held as a plain int and compared against loose constants such as FileGerber and FileDrill. Because of this, any integer can be stored as a file type or passed where a type is expected, and the compiler never objects. I want the file type to be a distinct, strongly typed kind with exactly the two values Gerber and Drill. Every check of a file's type should read clearly and be checked at compile time, and nothing should change at runtime.

Right now `LayerStore::create` takes an `int type`. Every caller tests `file->type` against `FileGerber` or `FileDrill`. In this file that happens when finding the profile layer for the V-cut output name, in `panel_fits_every_layer`, in `first_legend_file`, and in `output_pass` when choosing between `write_gerber_layer` and `write_drill_layer`. Since the parameter is just an int, a unit constant or some other stray integer would compile without complaint and only show up as wrong output. `create` itself puts Gerber files at the front of `files_` and pushes everything else to the back. That means any value that isn't Gerber silently counts as drill.

I'm switching to a scoped enum, `FileType`, with `Gerber` and `Drill`. A scoped enum doesn't convert to or from int implicitly, so a mixed-up argument becomes a compile error. It also puts the names in their own scope instead of leaving them as global-looking constants. An unscoped enum would have meant fewer edits, but it still converts implicitly and would lose most of the benefit. Every comparison and every `create` call has to be updated to match. That covers the panel analysis code, the preview code, the Gerber loader, the job-file writer with its "Gerber"/"NC" choice, the fuzz harness, and the tests. `LayerFile::type` probably needs its declared type changed in the header as well.

None of this changes behaviour. Gerber files still go first in the store, and every branch tests the same condition it did before. The existing tests that compare `layer->type` against the enum values cover what's needed: a loaded Gerber reports `FileType::Gerber`, and an NPTH drill listed in a job file reports `FileType::Drill`. I'll also confirm that the whole project, fuzz target included, builds with no implicit conversions left.